When a function body's integer arithmetic steps outside the 32-bit integers, or divides or takes a remainder by zero, the call's value today quietly becomes a tree. That is either the exact value spelled as q * 2^32 + r or the unevaluated expression. The bad step travels on unnoticed, and a later step can even bring the value back into range. Such a call should instead be refused with a message that names the step as written, the call with its argument values, and the exact value. The lean and general evaluation paths must give the same message.

Right now a body like "a * 1073741824 * 4 + a" called as w(1) yields the tree (((65536*65536)*1)+1). Its first step leaves int again, so whoever uses the value gets something that is neither an int nor an error. Division by zero in "zero" yields ((2147483647*2)/0). The lean evaluator in kept_calls::leanRun copies that behaviour. Its int walk stops at the first step outside int, and if any operand already has its "left" flag set it marks the whole operation as left and tries nothing, keeping a tree. Simplification does the same: "7 / 0" stays a tree, and "2147483647 + x" keeps both operands as a tree.

The trouble is that an arithmetic error gets turned into a value. Downstream, an arc made from such a tree makes no arc, or a guard meets an odd shape. I want the first failing step to raise an exception that names the step in its written form. Inside a call, the message should also give the call with its argument values and the exact value, for example "(a*1073741824)*4 in the call w(1) is 4294967296, outside the 32-bit integers". Division should read "division by zero in 7/(a-a) in the call quot(1)". The step must be the innermost one that actually overflows. In chain(2) that is a*1073741824 inside w(2), not the outer sum, so the message names the inner call with its own argument.

For the lean path, I considered having leanRun build these messages itself. But the general path already walks the operator with ints and prints the operator. Duplicating message formatting in the lean path would risk the two drifting apart. So the lean path hands any step that fails, and any operand that left int, back to the general way, which raises. That keeps one source of the text. leanRun then no longer needs kPrintedNode, and it needs auxi.h for the exception machinery.

One edge case stays: an argument given directly as the tree of an exact value past int, like half(1073741824 * 4 + 2). Simplification no longer produces such terms, but a caller can still pass one. It should still cross the call by its value, so half of it stays the tree (((65536*65536)*1)+(-2147483647)). Another case is a body whose intermediate values stay inside int, like fits(1) with (a*1073741824 - 1)*2 + 1. That must give 2147483647 and not be refused. Only steps whose own result leaves the range count.

Other things have to follow. The simplify tests change to expect the messages, prefixed "eval: Exception:". The kept-calls inlining cases flip from accepted to refused, with the arc and transition context prepended. A guard case that divided by zero while restricting probably now fails earlier, so that expectation goes away. The test about charging a tree value for each copy can no longer build its tree by dividing by zero. Instead I use a decimal, "a + 2.5 + ...", because a step over a double cannot be computed as integers and so honestly stays a tree.

The instantiation test should pin every case in both modes, the lean instantiator and one under kept_calls::general_only. It catches quor::exc::Exc and compares "Exception: " plus getMsg() against the expected outcome. Alongside the refused cases it keeps two that still return values: half, showing the past-int argument still crossing by its value, and fits, showing a body that never leaves int.